The statistics log reports how busy the user-interface thread is as a share of each interval, along with its processor time. A share cannot show a freeze. One blocked half-second and many short events produce the same percentage. When the window hangs, we cannot tell whether one long piece of work caused it, or whether the thread sat ready while the machine was loaded. Each line should also report the longest single busy stretch of the thread in that interval and the longest since start, with how much of each stretch was processor time and how much was waiting for a processor.

BusyMeter currently takes one clock. On `awake` it records `m_busySince`, and on `aboutToBlock` it adds the elapsed time to `m_busy`. `takeShare` then turns that sum into a share. The meter keeps no record of how long any single awake period lasted. Also, a steady stream of events keeps the dispatcher from ever blocking, so a whole run of deliveries counts as one period. To find stalls I need to measure single stretches. Because the dispatcher emits `awake` at the start of every loop round, including rounds run while pending events are processed, I want that signal to end the current stretch and begin a new one.

I'll add a `deliveryStarting` slot and connect the dispatcher's `awake` signal to it instead of to `awake`. If the meter is not awake, the slot simply calls `awake()`, so the busy-share bookkeeping stays the same. Otherwise it finishes the current stretch and starts another at the same moment. Each stretch records its wall start plus readings from two more injected clocks: thread CPU time, and the scheduler run-queue delay from a new `threadRunDelayNs` beside `threadCpuNs`. Comparing wall time with CPU time and wait time separates "our code is slow" from "we were not given a processor". I inject these clocks, with defaults `threadCpuClock` and `threadWaitClock`, so that tests can drive them directly. The constructor starts a stretch right away, which means the time before the first block is also measured.

`finishStretch` keeps the longest stretch by wall time in two places: `m_longest` for the current interval and `m_longestEver` since start. I'll add a `takeLongest` method. It returns the interval maximum and resets it using `std::exchange`. If a stretch is still running at that moment, it is counted up to now, but it is not restarted. When it finally ends in the next interval, it counts in full from its original start. An interval with no work reports zero, while the since-start maximum is kept.

StatisticsLog copies the result into four new sample fields, and statisticsLine formats them in milliseconds. It also needs a `busyMeter()` accessor. Tests should cover several cases: a long but mostly waiting stretch reports its own CPU and wait values; many short stretches never add up to one long stretch; a stretch spanning two intervals counts partially in the first and in full in the second; and a stream of deliveries yields the longest single delivery while the busy share stays correct.